The code style across the sources is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Some calls and expressions run past the width the rest of the code keeps to, and includes are not always in order. The whole project should follow one formatting style: braces on the signature line, long lines wrapped, includes sorted, stray blank lines dropped. Behaviour must not change, so that later diffs only show real edits.

In this file, the message-box and string helpers AfxMessageBox (both overloads), AfxLoadString, formatMessage, AfxFormatString1, AfxFormatString2 and AfxGetAppName open their bodies on a separate line. Elsewhere in the project, functions such as CListDlg::OnInitDialog and PrintList already keep the brace on the signature line. I want one style everywhere, applied the same way a formatter would apply it, rather than hand-editing a few spots. So in this file I only pull each opening brace up onto the signature line.

Nothing semantic moves. The icon defaulting in AfxMessageBox stays as is. So do the empty-string fallback in AfxLoadString, the single-pass substitution in formatMessage and the "dravo" fallback in AfxGetAppName. In the other sources the same pass joins braces, rewraps overlong calls such as the DDV_MinMaxUInt message and two TextOut calls, sorts the res/resource.h include, and removes doubled blank lines inside anonymous namespaces. I have to be careful that rewrapping never splits a string literal or changes operator grouping. No new test is needed. The existing build and tests should pass unchanged, which is what shows the reformat is behaviour-neutral.